Importing a glTF file with --uc now writes texture files (.pcx) beside the script, but nothing checks what an interrupted import leaves behind. If the tool is killed part-way through, a texture could be left half-written, or the .uc script could exist while naming a texture that is not there yet. Either would break the user's package build. What is wanted is that a textured import killed at any file-system call leaves each texture either absent or whole, never leaves the script before its texture, and leaves every new file and nothing else once the next run completes.

The crash tests already kill a glTF import at every file-system call in turn and check that the old and new files are never mixed. Those runs involve no textures. Importing with --uc can now write a .pcx per texture slot as well as the .uc script, and that adds more files that can be cut off mid-write. The recovery header is gaining removeImportLeftovers, which clears the temporary files an interrupted import left beside its script and textures. That is the behaviour I have to pin down. I still need to check how the import orders its writes and whether each texture goes through the same temporary-then-rename path as the script.

For input I don't want a hand-built glb. I'll use the bundled Cube example from the examples folder, with its Cube_a.3d, Cube_d.3d, Classes/Cube.uc and Textures/CubeTex.pcx. I export it with --to-gltf --uc so the glb carries its texture, then clear the folder and leave only Cube.glb. One clean --uc import gives me the reference bytes of CubeTex.pcx and Cube.uc. Taking the reference from a real run, instead of comparing to the source pcx, means the test doesn't depend on how the texture is resized or quantised. It only checks that the bytes are whole and the same every time.

The loop is modelled on the existing kill-at-call test. For each n I reset the folder to just Cube.glb and run with killedAtCall(n). Then I check three things. The texture is either absent or byte-identical to the reference. If Cube.uc exists, it equals the reference script and the texture exists too, so the script never appears before what it names. A killed run is followed by a normal rerun, and after it the texture must match and the folder listing must be exactly Cube.glb, Cube.uc, CubeTex.pcx, Cube_a.3d and Cube_d.3d, which means no temporary files survive. When a run finishes without being killed, its status must be 0 and it must leave that same listing, and the loop stops there.

For guards, I use an ASSERT_LT on n below 400 so that a runaway loop fails instead of hanging. I also expect more than 3 kill points, so that a build that barely touches the file system can't pass trivially, and I print the count as a figure the way the neighbouring tests do. The test goes inside the existing platform #if block with the other crash tests.